The analyzer only counts the bytes that files hold. On disk that can be far from what they really take: many small files waste cluster slack, and compressed or sparse files take less. Users want a "Size on Disk" toggle on the results toolbar. It should switch the folder order, the shares and the biggest-files list to the space files occupy. It should appear only when there are results to show. Also, after a whole-drive scan, the drive page should show how much of the drive's used space the scan actually found, so hidden or unreadable usage becomes visible.

Today the results window knows only one measure. StartScan clears BiggestFiles and hands the worker a single biggest list. The AfterWalk step sorts the folder tree by TFolderData::Size, largest first. ScanFinished then attaches the tree to FolderView as already sorted and builds the summary's biggest-files section from BiggestFiles alone. For a drive root, ShowFolderInfo calls ShowDriveInfo with the root path, so the drive page shows the drive's own figures and nothing of what the scan added up. Nothing in the window can answer "how much space do these files take" or "how much of the used space did the scan miss".

For the measure I keep a form-level ByMeasure, which the header gives SetMeasure and Measure accessors for. A second biggest list, BiggestOnDisk, is built with TMeasure::Disk, and the worker fills it alongside BiggestFiles through a new BiggestOnDisk target. Filling both during the walk means toggling later never needs a rescan, and the map and the pages can switch instantly. StartScan clears it beside BiggestFiles. The summary's BuildBiggestFilesSection gets the on-disk list, FileRecords and FolderTree too, presumably so it can redraw for either measure.

The worker's sort has to follow the measure, but the user may press the button while the scan runs. So I snapshot ByMeasure into ScanMeasure at scan start and capture that value in the AfterWalk lambda. I do not read the member from the worker thread. The sort key becomes f.Bytes(measure). At ScanFinished the "already sorted" flag passed to FolderView->Attach becomes ScanMeasure == ByMeasure rather than a flat true. If the measure changed mid-scan, the view then knows the worker's order is stale and sorts itself. The alternative, always letting the view sort, would throw away the work the worker does off the UI thread on large trees.

The button's visibility follows the results view. EnterScanView hides it, as ShowStartView does. ScanFinished shows it next to Export, so it is never pressable before there is a tree to apply it to. Export also has to take the measure and the matching biggest list, which is handled elsewhere.

For the drive page I add ShowDriveScanInfo. The volume facts must reflect the drive as the scan left it, not as first cached when the drive page came up. So I query Services.VolumeQuery once into an optional ScannedDrive and reset that optional at scan start. The root is focused as the scan ends, so the first query lands right after the walk. DriveScanRows compares the scanned node with those facts, using the system locale's decimal point for formatting. I insert its rows before the first row with an empty Field, which is where the feature rows begin. That keeps them under the drive's own figures and visible without scrolling. If no such row exists, find_if returns end and they are simply appended. Non-drive folders still go to ShowFolderDetails unchanged.

Tests should pin the tab order of the results toolbar, which now has MeasureButton between ExportButton and ToolButton5. They should also pin that the button is hidden in the start and scan views and shown after a scan. Worth adding: a toggle during a scan still leaves the folder view correctly ordered, and a drive scan's root page lists the scan rows ahead of the features.